When a script or standard input is written for one world but run against another, or against no world at all, its commands still run. They then fail with errors that look plausible and say nothing about the real mistake. If the first line of the commands says which world they belong to, the runner should check it against the world actually given. On a mismatch it should refuse at once and name both worlds, saying which one to pass with --world. A script should count as bad arguments (exit 2), and the documented exit statuses should mention this case.

Today main reads the commands through readLine, which strips a leading byte order mark and clears `first` after the first line. Nothing looks at what that line says about a world. For a script, the code peeks ahead with `held` to decide the kind of the first lines, then reads the world file and loads the plugin. A script meant for another world runs anyway and ends on route errors. The missing piece is a comparison between the world the commands name and the one given.

I plan to capture the name inside readLine while `first` is still true. That is the one place every first line passes through, and it runs after the byte order mark is removed, so a marked file is still recognised. I will keep the name in an optional, `namedWorld`. Parsing the line and comparing worlds belong with WorldNamedBy and IsNamedWorld from the ScriptWorld header, which still needs a look for how it resolves a name relative to the script's path. For standard input I pass an empty script.

The two sources need different handling. A script has already had its first line read by the time the peek loop finishes. So I check it there, before the world file is read, and return through Usage. That gives exit 2, the same as the other bad-argument cases, and the header comment needs updating to list it. Standard input is only read inside the main loop once the plugin is up. So there the check happens on the first pass: it prints an ErrorJson line, sets `refused` and breaks, the same way other refusals are reported in the stream. After each check I reset `namedWorld` so later lines never re-trigger it, and so a script that passed does not get checked again in the loop. The message names the source, the named world and the given world. It says "none" when no world was given, and it ends with the --world to use.

Tests should cover several cases. A script naming a different world exits 2 with that message, and it does so before the world file is touched. A matching world runs normally. A script with no naming line is unaffected. A byte order mark before the naming line still triggers the check. Standard input naming another world emits one error object and stops. Running with no world shows "none".